Appending a list of measured connection rows to one of the measurement tables sends a separate full SQL statement through the database for every row. A cable reading can have many rows, so writing them is slower than it needs to be. The rows should still be written in one transaction and in list order, just with less overhead per row.

Right now Messzeilen::anhaengen builds the INSERT text for the chosen table once. Then, inside db_.transaction, it calls db_.exec with that text and the row's values for every ConnectionRow. Each call probably has the database parse the statement again. The fix is to prepare the statement once with db_.vorbereiten and run the resulting Datenbank::Anweisung for each row. Verbindungstabellen::projektlisteSpeichern already uses that prepared-statement approach. I'm not taking up the multi-row batching that projektlisteSpeichern is moving to. For this table list, a single prepared statement is simpler and is probably enough.

The statement gets prepared inside the transaction callback, so preparing and running it both happen under the transaction. An empty list returns true straight away and never prepares anything, so it stays a successful no-op. If one row's exec fails, the callback still returns false, and the transaction should roll back as before. I still need to check that vorbereiten reports a failure in a way that makes the first exec fail. A test should check that rows arrive in order with ColorRed stored as 0/1, that an empty list succeeds, and that a failing insert leaves the table unchanged.